Three sound problems need fixing. The song player builds its own sound configuration from environment paths, so songs can use a different driver or SoundFont than the note players and metronome clicks. This ignores the SoundFont chosen in settings. When the user switches away from an instrument, its scheduled and sounding notes keep playing. When an instrument's reverb or distortion is changed in the catalogue, the player already made for that instrument keeps the old amounts until it is rebuilt. Songs, notes and clicks should all share one configuration. Leaving an instrument should silence it, and catalogue edits to an instrument's effects should be heard at once.

Right now the shared data object keeps its sound engine configuration behind `soundEngineLocked()`. That function assumes `audioMutex_` is already held, so nothing outside the object can read the configuration. `AudioManager::sharedInstance()` therefore builds its own configuration from `Paths::fromEnvironment()` and `locateSoundFont`, bypassing the settings. `getAudioPlayer` applies the catalogue's reverb and distortion only when a player is created. It falls back to the settings' amounts when the instrument's value is not above zero. After that, nothing pushes later edits to the player. Nothing stops an instrument when the user leaves it either.

For the shared configuration I'll add a public `soundEngine()` that takes `audioMutex_` and returns a copy of `soundEngineLocked()`. The song manager then builds from it, and the render and metronome commands can use the same defaults with a non-live output. Returning a copy rather than a reference matters, because the caller then holds nothing that the lock is supposed to protect.

For the hooks I want an `existingAudioPlayer(instrument)` that only looks up `audioPlayers_` and never creates a player. A leaving instrument that was never played should not have a player made just to silence it. The lookup key has to match how players are stored: the catalogue's effective sound identifier, falling back to the instrument name when that is empty. It must call the catalogue before taking `audioMutex_`, so the lock is never held across catalogue calls. The settings' leaving hook calls `clearTimers()` on the found player. The catalogue's sound-changed hook re-reads reverb and distortion and applies them with the same rule `getAudioPlayer` uses: use the instrument's value when it is positive, otherwise the settings' amount. I'll install both hooks in `notePlayer` only on the first player. Before any player exists there is nothing to silence or retune, and installing them once avoids re-registering. Both lambdas capture `this`. That is probably fine for the hub singleton but worth checking against shutdown order.

Tests should pin down three things. Leaving an instrument with a live player clears its timers. Leaving one that has no player creates none. A catalogue edit to reverb or distortion reaches the existing player, and a zero value falls back to the settings. The catalogue test is separately extended to read numbers stored as text and to warn and use the default for text that is not a number. That matters because the hook reads those values back.